A forced reserve says "Reservation on the drive already exists from this host" whenever the holder's key matches ours. But the same key can hold the device through another connection. Then this connection is not really the holder, and its next I/O meets a reservation conflict. The forced reserve should notice this case and take the reservation over for its own connection. Persistent-reserve commands and the new check should both get past a pending unit attention.

Today persistReserveIn and persistentReserveOut send their CDBs through qx::pr::sendPersistentReserve. Judging by the workflow tests, where a loser meets the unit attention of its lost registration and sends the command again, that helper probably already resends past a unit attention. That logic is tied to persistent reserve, though. The check I need is an ordinary harmless READ after the key matches: READ(10) for peripheral type 0, READ(6) for type 1. If that READ hits a conflict, another connection holds the device under our key. The READ needs the same resend behaviour, so I am moving it into a transport-level helper, qx::sendPastUnitAttention. It takes the CDB length explicitly instead of assuming the PR CDB size, so all three call sites pass qx::pr::kCdbLength. Both the initial and the re-read PR IN calls and the PR OUT call switch to it, and their failure paths still return -1.

When the READ conflicts, the workflow announces the take-over. It registers this connection and pre-empts its key's other one. If the registration or the pre-empt fails, it reports the conflict and ends with 45002. A device type with no harmless READ keeps the old "already exists" answer. The tests should pin down several things: the exact command sequence (an I1 followed by a query and R10, then O6 and O4), the messages, the final registrations, the failure paths, and READ(6) versus READ(10) by peripheral type. The existing "mine" cases also gain the query and READ steps.